When a run is given --label (for example to say which rack it ran on), that name is lost as soon as runs are compared. The tables from --compare and --baseline, and the comparison in their JSON documents, say nothing of it. A merged side does not show which labels its runs had either. So a reader cannot tell which labelled run or fleet is "old" and which is "new" without going back to the files.

Each side of a comparison should be named by its labels wherever it is compared. Runs without a label should look exactly as they do today.

Today each side of a comparison is described by `describe`, which writes two lines. The first gives the file, version, system, host, file system and start time. The second gives the cycles, whether the side is several runs merged, and the options. `about` builds a `DocumentAbout` from a `RunDocument`. It already walks the document's sources to collect hosts, which it sorts and deduplicates. A source can carry an optional label, but nothing copies it into `DocumentAbout`. So neither the table nor `about_json` can report it, and the label a run was given disappears from every comparison.

I'll add a `labels` vector to `DocumentAbout` and fill it in `about` from `run.sources`. I'll skip sources without a label and keep each label once. Unlike the hosts, I won't sort them. The order of the runs in a merge means something, and "in the order of its runs" is easier to predict than alphabetical. I'll dedupe with a linear `find`, because a side has few runs and this keeps first-seen order. Doing it in `about` gives every kind of comparison the labels: two documents compared directly, a merged document, and a baseline against a fresh run. I won't need to touch each caller.

In `describe`, I'll add a third line only when the side has labels. It reads "label X" for one and "labels X, Y" for several, joined with commas and passed through `printable` like the other fields. When there are no labels I'll return before that line, so the output for unlabelled runs stays as it is. I'm also renaming the `label` parameter to `side`, since the word now means something else in this function. In the JSON I'll always emit a `labels` array in `about_json`, empty when there are none. A reader of the document then gets the same key every time and doesn't have to test whether it exists.

There are a few edge cases. A merged side where some runs are unlabelled should list only the labels that exist. Merging a, c and b, where c has no label, should give "rack-7, rack-9". The same label repeated across runs should appear once. A side whose merge holds exactly one label should say "label", not "labels". A side with no labels at all shows no line and gets an empty array.

For the process test I need a way to read a side's extra header lines. I'll write a small helper. It finds the line that starts with "old  " or "new  " and skips the two fixed lines. It then collects the lines that follow and start with five spaces. If the header is missing, it returns a marker string so the comparison fails clearly. The test labels one run with `--label=rack-7` and another with `--label rack-9`, to cover both ways of passing the value, and leaves a third unlabelled. It compares the first two, then merges a, c, b and compares the merge with c. That checks the plural line, the order, the empty new side and the empty array. Finally it runs a short stress run with `--label=rack-9` against `--baseline` of a. I'll give it a generous `--max-slowdown` so the gate can't fail the run. The test reads that table from stderr, which is probably where the baseline table goes; that needs a look. It also checks the `comparison` object in the run's document.

Next to this I'll add a parameterised unit test over `compare`, `format_comparison` and `comparison_json`. It feeds synthetic documents with chosen labels through `merge`. That way the cases of combining labels are pinned down cheaply, and the process test only has to prove the wiring end to end.